When the server connection drops in the middle of a hand, the game client loses its seat and the hand is gone for good. Players on flaky networks should be able to opt in to having the client reconnect quietly and take the seat back. While that happens the table should say so, and play should then carry on as before.

Today the desk header gives CDeskScene only a hint note for transient messages. pollMessage simply pops from CMessageQueue and dispatches on opt. When the link dies, reception ends and the player gets the boxes. The queue side will do the real work: resume with the token, then feed the "add" reply into the normal message stream. So the desk needs two things. It needs a label it can show while the link reports it is reconnecting, so I'll add an m_reconnectNote member with an accessor like the other labels for tests. It also needs a way to rebuild itself when a resumed "add" arrives. I'll declare openDesk(desk, site, name), which replaces the scene with a fresh desk. Patching the stale state in place would be harder to get right, and a fresh desk lets the seating, hand and score messages that follow fill it the usual way.

Edge cases matter here. The "add" should be handled only when reconnecting is enabled and the site is a valid seat. A desk rebuilt mid-hand was never readied, so on "start" the ready button must stay hidden. Leaving on purpose must tell the queue to forget the seat. Tests should check that the note's visibility follows isReconnecting, that the desk is replaced on a resumed "add", and that the ready button stays hidden.